When a photo cannot be written because ExifTool's temporary file from an interrupted write sits beside it, the message only says "remove it to write this photo". It should tell the user more. Nothing, neither Tamrel nor anything else, will ever remove that file. The file is not the photo. It is safe to remove only once no program is still writing this photo. Without this, users may wait for a cleanup that never comes, or fear they are deleting the photo.

In check_neighbours, if below_root::entry_facts finds the temporary name in the photo's folder, the write returns WriteResult::failed with Lead::CouldNotWrite. The message names the file and says it is "left from an interrupted write; remove it to write this photo". A missing file (ENOENT) lets the write go on, and any other error becomes an AppError. The in-flight header now says that a start leaves for good what will never change and tells the user what may be removed and when. So this message should make the same three points. The file is permanent, it is not the photo, and removing it is fine only after no program is writing the photo.

I change only the text. The lead, the quoting through lossy_path, and the error paths stay as they are. The Writing test ATemporaryFileLeftBeforeTheWriteFailsThePhotoNamingIt compares the exact string, so it must be updated to match. It should still check that the photo and the leftover file are untouched.